The test helper sources are formatted inconsistently. Some free functions and constructors open their brace on the signature line while neighbouring ones put it on its own line. Several one-line function bodies sit on the signature line. Many statements and string literals run well past the line width the rest of the project uses, and include lists are not sorted. This makes diffs noisy and reviews harder. The test code should follow one consistent, tool-enforced style so that future edits produce only meaningful changes. Test behaviour must stay exactly the same.

The helper file in the testing namespace mixes two brace styles. makeChange, changeIds, argv, sample, sampleNames, the AlertRecorder, ScriptedJj and RecordingJj members, useRepeatableJjEnvironment, runJj and writeFile all open their body on the signature line. logRunShellLine and readRunLog already put the brace on its own line. Nothing functional is wrong. The file simply has no single style, and the same drift shows up in the other test sources: one-line bodies such as LoggingJj::runs, LoggingJj::openGate and the windows() helper, a template declaration split across two lines, and long argument lists and ternaries that overflow the line.

The cause is that nobody enforces a style on the test tree, so each author formats by hand. Fixing a few lines by hand would drift again. I'd rather pick one set of rules and apply it mechanically across every test file at once, probably through the project's formatter. The rules are: function braces on their own line, short free functions not collapsed onto one line, template heads kept on the declaration line, a fixed column width, and sorted includes. Inline member bodies inside a class, such as ~FeedFolder, appear to stay on one line, so the rule for short functions has to allow that case.

Almost everything is whitespace. The spots that need a closer look are the string literals the formatter breaks. In logRunShellLine the shell snippet moves onto continuation lines inside QStringLiteral, and in LoggingJj's constructor the GATE script is split in the middle of the test expression. Both are just adjacent narrow literals, which the compiler joins before QStringLiteral sees them, so the produced shell text is byte-for-byte the same. I will still check each split to make sure no space or escape was lost at a seam, because a missing space there would quietly break the generated scripts.

The same applies to wrapped expressions. The RecordingJj script build, the records split in readRunLog, the ternary inside QTRY_COMPARE and the savePanelAnswers initializer are only reflowed. Their operator order and operands do not change. Moving QMessageBox to its sorted place in the include list is harmless because Qt headers do not depend on include order. The QTest::newRow data rows are rewrapped, and I need to confirm the column values still line up with the addColumn declarations in the same order.

This touches every test source that the style rules catch, not just this helper. The LoggingJj and FocusedWindow file, the window and push integration test, and the appcast test all get the same treatment in one pass, so no file is left half converted. Product sources may also need the same pass later. Whether they already comply still needs a look before anything there is touched.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, especially the tests that run the generated jj scripts and parse the run log, because they exercise the reflowed literals. I would also run the formatter a second time and confirm it produces nothing further. That shows the rules are stable and can be checked automatically from now on.